When I restore a collection to an earlier restore point, the restore point list goes back to whatever the copy held. Every point taken after it disappears from the list, the safety point made just before the restore among them, even though their files are still on disk. The same thing happens when a manual backup is restored. So a restore cannot be undone from the app. After a restore, the list should still show every point it showed before, the safety point included, and restoring that point should bring back the replaced state. A restore that fails should still leave the collection exactly as it was.

Right now restore_from_restore_point takes a safety point of the current state and then puts the old copy in place of the collection file. The copy carries its own restore_points table, frozen at the moment it was taken. Afterwards the list only has points that existed back then: the current test expects just {2, 1} after restoring point 3, while six files stay on disk. The safety point exists but is unreachable, so a restore can't be undone. I want one shared routine that takes a vetted copy and a collection, reads the points the collection lists now, and copies the copy to a staged sibling. It writes those rows into the staged file with INSERT OR REPLACE, since the same id means the same point and the row the user last saw should win. It adds the activity note, then puts the staged file over the collection in one step. Putting the rows in after the swap could leave a restored file with no list if that second write failed, so I do it before. The manual backup restore should go through the same routine.

Edge cases: a collection that can't be read (a damaged file being mended) should give an empty list, not a failed restore. The staged file and its journal must be removed on any failure. The outcome should report the safety point's id so callers can offer an undo. Tests should check the full list after a restore and after the undo, that the next new point gets a number above all earlier ones, and that a failed restore leaves no half copy beside the file.